The per-binding weight tables are raw row-pointer arrays that every caller has to allocate and free by hand, passing in a row count that has to match. A table with zero rows has no block, a half-built record lacks one, and the unit tests grow their own copies of the allocator. I want the tables to own their memory, so that allocating, freeing and checking a record can't get out of step.

Right now Cobjbuff keeps FI and PSI as float** tables. Morvex::NewTable builds them as one zero-filled block plus row pointers and returns null on failure. Morvex::FreeTable needs the caller's row count to decide whether row 0 exists, so a wrong pointCount frees the wrong thing. Calcola_GC frees and rebuilds both tables, then frees them again with n if either fails. ModifyObject tests the raw pointers for null and reads FI[0] and PSI[0] as flat blocks. The test fixture in this file repeats a cruder table() helper that builds row arrays even for zero rows, and the tests poke at PSI[0] directly to fake a half-built record.

My plan is to move the record and its tables into a morvex_weights.h header. Each table gets its own type with Allocate(rows, cols) returning bool, plus Free(), Data() and row indexing. Allocate has to release the old block itself and leave zero-filled storage, because the weights are accumulated. Free must be idempotent. A zero-row table should own nothing. FreeRecord becomes a free function next to the record, and a HasTables helper replaces the pointer checks, so FreeTable, NewTable and the <cstring> include go from the module. I won't keep the static helpers and just wrap them, because the row-count coupling is the problem itself.

The tests should pin down a few cases: a record freed with no tables, with zero rows, and with one table freed; a failure refused after either the first or the second allocation, which leaves no binding and succeeds on the next evaluation; and the stream test allocating through the new type.